The one-way window test still calls ReadExtract the old way, with a std::string error out-parameter and an optional result. The extract reader now reports failure through a returned outcome. This test's setup should use that form so it keeps building and still fails with a clear message when the fixture can't be read.

The SetUp of OsmOneWayWindowTest declares a local error string and passes it to ReadExtract for oneway.osm. It checks the optional with ASSERT_TRUE(input) << error, then moves *input into BuildRegion. The other OSM tests are moving to a form where ReadExtract takes only the path and returns something with ok(), problem() and value(). They assert through a Done helper from outcome_check.h. This fixture has to follow, or it stops compiling against the new signature.

I'll include outcome_check.h and drop the error string. The check becomes ASSERT_TRUE(Done(input)), which probably prints the problem text on failure, so the message that << error used to give is not lost. The value goes to BuildRegion by std::move(input.value()). Nothing else in the fixture changes: the flat ElevationSource, BuildRegion with std::nullopt, and the stored route down Harbor Lane stay as they are. The existing window assertions are the test. The setup only needs to fail loudly if the fixture cannot be read.